The grouped summary reports (sales, purchase, order and margin summaries by customer, supplier or item) have no date column, so their chart cannot show a month-by-month line. They should plot each month's totals across the selected date range, with months that have no activity shown as zero.

Today GroupedSummary wraps the base query (alias B) and groups its `sums` by the key column, then left-joins the name table. Each result row is a partner or item total, so the dates are gone. The chart's ChartMonths needs a date field in the result set and returns nothing without one. The base query still carries the row date, RQ. The result itself should stay unchanged, so I will build a second query from the same base and the same sums, grouped by mid(B.RQ,1,7) into a "yyyy-MM" YM column. I put that in a small MonthlySums helper, and GroupedSummary fills it through an optional out pointer that defaults to null, so existing callers compile as before.

Each summary report passes &MonthSums. The form runs that query lazily, once per run unless it returns no rows, and fills the zeroed range of months from it by amount column. Probably all of this depends on RQ text starting with yyyy-MM. A test should check that the monthly query's column names match the summary's S.* amounts, and that months with no rows come out as 0.